The idle-service measurement reports CPU time only as total seconds and seconds per minute. That is awkward to compare against a single core's capacity or other tools' figures. The summary should also state the average load as a percentage of one core over the run.

Today the summary prints dCpu, the CPU seconds consumed over the run, and a per-minute rate, dCpu * 60.0 / nSeconds. Readers who think in terms of "how much of a core does idle service eat" have to do the division themselves. The percentage is the same ratio as the per-minute figure, just scaled by 100 instead of 60, so I can add it to the existing line rather than a separate one. Keeping it on the CPU line groups the three views of the same number. In a printf format a literal percent sign must be written as %%.

For edge cases, nSeconds is presumably positive here, since the per-minute figure already divides by it. So the new term adds no new division hazard. If the process is multithreaded, the value could exceed 100%, and that is fine as "percent of a core". No other output changes. A check should confirm the percentage equals dCpu / nSeconds × 100 and prints with three decimals.